The crosshair-snapping test in the form's mode tests builds its expected status-bar text "(x,y)" with a rounding rule that can differ from the one the status field uses. When a converted coordinate lands exactly on .5, the test can fail even though the program behaves correctly. The expected text should follow the same rounding as the display.

After a move, the test checks that the crosshair is shown, that the point snaps to SnapPixelX/SnapPixelY of 100, and that Statusfeld(1) reads "(%1,%2)". It builds that string from qRound of View.PixelNachX/PixelNachY. qRound rounds halves away from zero. The status field probably rounds to nearest-even, or formats the same way, so a coordinate of exactly n.5 gives a different integer in each place. The check is then flaky and depends on zoom and origin.

I will build the expected value with std::nearbyint, which uses the current rounding mode (round-half-to-even by default), and add the cmath include. I want to confirm that the status field really rounds this way before relying on it. std::nearbyint returns a double, so arg formats it as a floating value. I need to check that whole numbers print with no fraction and that a result of negative zero cannot print as "-0" here. The test should pin down exact agreement with the display text, not a particular rounding convention of its own.